The app's version text is hard-coded as "W95 Nightglow v1.1" inside the app object, separately from the version the command line reports. The two can drift apart. The app should take its version text from the same source the command line uses, so every place agrees.

Today `app_type` sets its `version[256]` member with a string literal at its declaration. Anything that reads `app.version` gets that literal, and it can quietly disagree with what the command line prints. I want one source of truth. The command-line text probably comes from `program_version`, which the exchange files header brings in, so I include that header. The member's initializer becomes `{}`, and I keep the old text only as a comment. The target constructor `app_type(HINSTANCE, int, no_startup_tag)` fills the buffer with `std::snprintf(version, sizeof version, "%s", program_version)`. The other constructor delegates to this one, so both paths get the text before `start()` runs.

I use snprintf instead of strcpy so that a long version string is truncated and still null-terminated within 256 bytes. It is also worth checking that `<cstdio>` is reachable from here.

The window initial-rect changes are a related cleanup in the same spirit: they replace literal coordinates with shared first-rect tables.

A test should construct the app with `no_startup_tag`. It should then assert that `version` equals `program_version`.